Two faults in the turning process commands. First, when a bore is roughed or drilled and the block is inserted, the material's inner diameter is not exactly what the block wrote. A start X of 16.0025 is written as 16.002 but recorded as 16.001, so the next command's presets are off. The recorded bore should equal the written value in every such command. Second, in the finish face-and-OD dialog the "端面の" caption sits alone several rows below the feed box it describes. It should read directly before the feed caption, and other commands should still show the dialog as designed.

Bore roughing currently ends with TakeRoughedBoreAsMaterialID, and both drilling commands end with TakeDrilledDiameterAsMaterialID. Each works out the bore from the raw input again instead of using the value the block printed. For rough ID, the start X is floored when the block is formatted, and the after-insert step floors it again. That second pass is how 16.0025, written as 16.002, turns into 16.001. The fix is a single after-insert step, TakeWrittenBoreAsMaterialID, that takes the diameter exactly as the block formatted it, with no further rounding. I'll use it for rough ID and for both drill clicks. I should check that the drill builders record their written diameter the same way the rough ID builder does; they probably do, but I haven't confirmed it. The frame tests and the drilling test that name the old functions need renaming. A roughing test should cover several start X values and compare the material ID with the written figure: 4.0004, 30.5, 16.0025, 1.005 and 25.0019. The command-level test should also insert at 16.0025 and expect 16.002.

For the caption, the dialog layout is shared by every process command, and ApplyProcessFormSetup only sets captions and tooltips. It has no way to move a widget. I could add a layout field to ProcessFormSetup, but this rearrangement applies to one command only. A callback is narrower. I'll give Run an optional fourth parameter, a std::function taking frmProcess&, and forward it to AskProcessParameters. That function gains a matching defaulted parameter and calls it right after ApplyProcessFormSetup, before the prefill and the machine adaptation. Because the new argument comes third, Run now has to pass MachineFields::ByMachineType explicitly. The lambda captures arrange by value, since Run's parameter goes out of scope before the generator runs the ask step. Setup stays captured by reference because it refers to a namespace-level constant. FaceQualifiesTheFeed then calls the form's PlaceLabelBefore with LabelC and LabelF. ProcessFinishFaceOD passes an empty after-insert callback to reach the fourth slot.

The risky case is the shared dialog. LabelC is the chamfer caption in other commands, so the move must not leak into the next command. That reset belongs to the form: keeping the grid and restoring placement is handled on the form side, along with its destructor clearing the loaded instance. It needs a look there.

The test should run ProcessFinishFaceOD, activate the layout, and check two things: LabelC shares LabelF's vertical centre and ends exactly where LabelF begins. It should then run ProcessRoughOD and check that LabelC again sits below LabelF and is left-aligned with it.